Downloads that a slow client stops reading keep their archive connections. Enough of them can take the whole pool, and then every later call, searches included, waits with no limit. Downloads should hold only a share of the connections. A call that cannot get one should get an answer at once, in the request's language, saying the archive is busy and to try again. Searches should keep working meanwhile.

Today CPool::Take waits on m_freed until an idle connection exists or fewer than kMaxConnections are open, and it has no timeout. A streamed export holds its lease until the client finishes reading, so a few stalled downloads can hold every connection and hang every other caller. I want a separate count of downloads, checked before any wait, so that a download past the download limit is turned away at once. I also want wait_for with a configurable wait, so no caller hangs forever. Busy is a separate outcome from an open error: error stays empty and a busy flag is set. The web layer can then answer 503 with a new message, which needs a Msg::WebBusy enum entry and a row in the English/Japanese table to keep the static_assert true. The Take failure path and Give must both decrement the download count, or slots leak. WebClipSource's text also gains a note that the clips cannot be played.

Tests should cover two cases. With zero wait, the download limit's worth of held exports all succeed, the next export gets 503 with the Japanese text, a search still succeeds, and releasing one export frees room for another. The many-threads test should mix downloads in without going over the download limit.